The metafile player benchmark depends on the widget kit. It includes the kit's controls and metafile headers, calls the kit's metafile decoder, builds its reference font with a kit helper, and starts a full QApplication. Picture decoding (metafiles, JPEG, the picture loader, font look-alikes) is moving out of the kit into a picture library of its own. The benchmark should measure the player through that library and need nothing from the widget kit. It should keep comparing the player against direct QPainter drawing as it does now.

Today the benchmark decodes its generated EMF with kit::DecodeMetafile and kit::MetafileFormat::Emf. For the reference drawing it asks kit::MakeFont for 14-pixel Arial, and main() builds a QApplication because fonts need a GUI application. Decoding is now served from a picture namespace: the loader, JPEG decoder and font look-alikes move there too, and kit::PrepareApplication calls picture::InstallFontLookalikes. So I switch the include and the calls to the picture versions of the metafile decoder and format enum.

MakeFont is the only thing that still pulls in kit/controls.h. I could keep that include, but then a pure painting benchmark would drag in the widget layer for a single call. The direct QPainter path only needs an Arial font at 14 pixels, so I build it inline: construct QFont with the family and call setPixelSize(14). That is probably what MakeFont does, but I should check it doesn't set anything else, such as a weight or style strategy. If it does, the baseline text would change and the CPU-time ratio with it. Once QWidget is out of the picture, QGuiApplication is enough. The offscreen platform and font access still work with it, so the comment about fonts needing the GUI application stays true.

The build rules for this benchmark need to link the picture library rather than the kit, which still needs a look. Nothing here changes the scene or the median ratio that gets printed. The check that matters is that the benchmark builds and links without the kit and still decodes the EMF without calling SkipWithError.